Transfer file names are built from raw column variants, so the naming class depends on the runtime variant type and carries its own Null handling. The wanted outcome is that Build and MakeNumber take plain text for the record and taxpayer numbers. Callers settle what Null means, while a Null taxpayer number still adds nothing to a request's name.

Today TransferFileName::Build and MakeNumber take NumRegisto and Contribuinte as rt::Variant. The implementation runs them through a local joined() helper, which turns Null or empty into an empty QString and otherwise uses toString, before padding with ediv.Zerar. That puts the old string-joining rule inside the name class and makes its header include runtime/Variant.h. I'd rather the class take QString values and let whoever reads the row decide how a column becomes text. That caller is probably TransferPackage's FromOutgoingRow path, which also has to fill the header the same way.

So the header drops the Variant include and both signatures take const QString &. In the .cpp joined() goes away, and Zerar gets the strings directly. The .cpp still uses rt::Variant elsewhere, so it now includes the Variant header itself. Every caller of Build or MakeNumber needs a look so that it converts Null to an empty string before the call.

Tests should pin these down. A request with a Null taxpayer still gives "N000000000" followed by the random digits. The received header for such a request starts "0012||0|7". A row from a real outbox table still gets its number zero-padded to 12.